On Windows the tools garble non-ASCII text. Arguments and environment variables arrive in the ANSI code page, so a Cyrillic folder name turns into question marks. Standard output also writes every line feed as CR LF, which corrupts output that is meant to be a record. The tests set environment variables through POSIX calls that Windows lacks. One portable way is needed to read arguments, read and set environment variables, and get byte-exact standard output, with UTF-8 preserved on every platform.

This is the POSIX platform file. Today it keeps `environment` in an anonymous namespace, returning an empty string for an unset variable, and only `dataRoot` uses it. The shared header is about to declare `arguments`, `binaryStandardOutput`, `environment` and `setEnvironment` for every platform. The Windows side is the one that does the real work: it converts the wide command line and the wide environment to UTF-8, and it switches stdout to binary mode. Here the narrow values are already UTF-8. So `arguments` just copies argv after the program name, `binaryStandardOutput` does nothing, and `setEnvironment` wraps setenv and unsetenv.

`environment` moves out of the anonymous namespace and now returns an optional. That way callers can tell an unset variable from an empty one; the fake ipatool's FAKE_IPATOOL_PURCHASES check relies on that. `dataRoot` keeps its precedence and non-empty checks by calling `value_or("")`. `arguments` has to return an empty vector when argc is 1 or less. Tests should cover three things: setting a variable and then unsetting it, so that reading it back gives nothing; an empty value being distinct from an unset one; and `dataRoot` still honouring AppData, then an absolute XDG_DATA_HOME, then HOME.